The settings and the conversion run name the same edit boxes with two separate enums. Settings use SettingsText with XOffsett, YOffsett, ZAuf, Zab, ZOffsett and Divisor. The run's host uses HostField with its own spellings such as Zauf and Divider. The window maps each of these to its widgets on its own, so the two can drift apart. One shared field naming is wanted that covers the file names as well, with a single mapping from fields to edit boxes.

Right now SettingsValues keeps a six-string array indexed by SettingsText, and Text/SetText cast the enum straight to an index. The conversion side has its own HostField, which also carries InputFileName and OutputFileName. TfrmKorvex::TextField only knows the six settings fields. The CLI has to translate between the two vocabularies by hand, for example HostField::Zauf against SettingsText::ZAuf. With two enums for the same boxes, nothing forces them to agree.

I'm folding both into conversion::Field. The stored fields come first, in the order the texts array already uses, and the two file names come after them. Once the overrides take conversion::Field, SettingsValues has to answer for every value, file names included. I'm keeping texts at kStoredFieldCount so the defaults "0","0","1","2","0","1" stay as they are. A second array holds the remaining kFieldCount − kStoredFieldCount names, and a private Slot picks the array by comparing the index with texts.size(). The const overload does the work, and the non-const one delegates through std::as_const and const_cast, so there is only one copy of the lookup. This only works if every stored field sorts before the file names, and the enum's declaration needs a look to confirm that. Letting SettingsValues reject the file names instead would break the interface's promise.

TextField becomes public and gains the two file-name cases. Every caller of HostField and SettingsText moves over: the CLI, the conversion tests, ExcellonReading and the preview call. A test should check that Text returns the defaults for each stored field and that SetText and Text round-trip for both file-name fields without touching texts.